Opening a stepper axis setup window and closing it straight away, with no edits, still reports that values have changed. During loading, anti-resonance is switched off when both gains are zero, and that adjustment gets counted as a user edit. Only real user edits should count.

Today DriveAxisCopy::take stores the setup in copy_, and changed() compares the live setup against that same copy_. LoadStepperAxisSetup then runs the UpdateAxisSetup* steps, and one of them settles the setup, for example turning anti-resonance off when both gains are zero. That leaves the live values different from copy_, so CheckValueChanged fires even though the user touched nothing. I should not fold the loading adjustment into copy_. restore() writes copy_ back when the user cancels, so it has to stay exactly as taken.

My plan is to add a second snapshot, shown_. take() fills it alongside copy_, and a new shown() setter updates it once the UpdateAxisSetup* steps in LoadStepperAxisSetup finish and before loading_ is cleared. changed() then compares against shown_, and restore keeps using copy_. A test should load a setup with both zero gains and check that changed() is false. It should also check that a real edit afterwards makes changed() true and that restore still brings back the original values.